When an update installs a package, a file whose installed copy already holds the package's bytes should be left exactly as it is. Today the swap still clears the hidden attribute on such a file, so a file the user deliberately hid becomes visible after an update that did not change it. The swap should only unhide files it actually put in place from staging. Files it left alone should keep their attributes, including hidden, so an update does not undo choices the user made.

In the swap loop of InstallTransaction::swap, each file takes one of three paths. If the index is in m_facts.unchanged, keepUnchanged handles it. Otherwise, if there is a backup, the current destination is checked against backupIdentity, renamed to backupPath, and hidden. The staged file is renamed into place only when the file is not unchanged. The problem is that the final setHidden(destination, false) sits outside all of these branches, so it also runs for unchanged files. Staged files are hidden scratch entries, so clearing the flag after the rename makes sense. Applying it to a file we never touched overwrites whatever the user set.

I could add another "unchanged == end" guard to the setHidden call, matching the one already on the rename. That would stack a third test on the same condition, though. It is cleaner to turn the whole swap into an else branch: the backup step when there is one, then the rename from stagedPath, then the unhide. The unchanged path then does only keepUnchanged, and a short comment can say it leaves the file as it is, attributes included. Error reporting stays the same: each fail names stagedPath, destination or backupPath just as before. Progress is still reported for every index. I should probably also check that keepUnchanged itself does not reset attributes.

The test should be a Windows one. Install a file with identical bytes in the old and new trees, mark the installed copy hidden, and run the install. The file must stay hidden, and a file that really was replaced, such as bin/a.dll, must come out visible.